The CSV export of found wire combinations gives the combination, total area, wire count, short stock and deviation, but not how many different wire sizes each combination uses. Users sorting or filtering in a spreadsheet want that count as its own column.

Today listCsv writes five columns: combination, total_mm2, wires, short_stock and deviation_pct. The deviation field is written only when deviationPercent is set, so for a target of 0 the line simply ends after the short-stock comma. FoundResult already counts wires by accumulating each entry's count in addEntry. Since addEntry is called once per entry in the combination, I can add a sizes counter to FoundResult and increment it there. That is cheaper than re-parsing the combination string in the CSV writer, and it keeps the count next to wires. I'll append the new column at the end so existing readers that go by column position keep working.

The edge case is the empty deviation. The new field must still come after a separating comma, so a zero target ends with ",12 SWG;14 SWG,,3". The header comment needs the new column. Tests should pin the header and the count in the list-format tests, the CLI csv output and the GUI's saved file, including a single-size row (1) and a three-entry row (3).